Every connection currently has its certificate store replaced by one trust store that many connections share. As the library sets up each connection it adjusts that connection's store, so the shared store gets changed while other connections are reading it. The shared trust store should only ever be read. Each connection should still check the server's chain against it, with the same trusted-first and partial-chain behaviour as today.

Right now `on_ssl_context` takes an extra reference on `tls->trust->store` and installs it with `SSL_CTX_set_cert_store`, so the shared store becomes the connection's own store. The comment in `build_store` argues this is harmless because `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` are set before the store is shared. That only covers the flags. Whatever else the library does to a connection's store as it connects still lands on the object every other connection verifies against. I don't want to depend on exactly what that marking includes. Copying the store per connection would also work, but it throws away the point of sharing it.

OpenSSL has a verify-only store for this. `SSL_CTX_set1_verify_cert_store` takes its own reference, so the manual `X509_STORE_up_ref` goes away. A failure still maps to `CURLE_SSL_CACERT_BADFILE`, as does a missing store. The context keeps the fresh store the library created, and the library can mark that one however it likes. Since the library's marking now lands on a store that isn't used for verification, the flags set in `build_store` are what actually gives the verify store trusted-first and partial-chain behaviour. So that call stays, and I reword its comment so it no longer claims the marking is harmless because the store is pre-marked. Session handling is untouched.

A test should check that the shared store's flags and contents are the same after transfers as before. It should also confirm that a custom CA and a chain ending at a trusted intermediate still verify, and that a missing store gives `CURLE_SSL_CACERT_BADFILE`.